On first start, when the books are still empty, the customer page shows only the empty-list picture. A new user gets no hint about what to do first. The page should offer the first steps right there, such as adding a customer or an account, while nothing is recorded yet.

Today CustomerCardPage's Refresh lays out the search line and status and then calls CardPage::Refresh. Over an empty list that leaves only EmptyImage. NewCustomerClick opens FormCustomer2 and refreshes all views when it is accepted, but it returns nothing, so no caller can tell whether a customer was actually stored. I'm adding a guide widget to the page, placed over the empty-image geometry. Refresh shows it only when BooksAreEmpty(Db()) succeeds and reports empty. A failed check hides the guide instead of nagging. NewCustomerClick is changed to return bool, so the guide can call it and know whether a step was finished.

The account step belongs to AccountCardPage. So the wiring happens where both pages are created, with the guide's NewAccount callback pointing at that page's NewAccountClick. That keeps the customer page free of any account code. "Empty" means nothing is recorded by anyone on any PC, not just an empty filtered list. Because of that, a search that matches nothing must not bring the guide back. A test should check that the guide shows only on truly empty books, hides after the first record and hides when the check fails. It should also check that cancelling the editor returns false.